A reply from the Nerelio service that stays under the size cap can still be made of nothing but opening brackets. About 150 KB of "[" is enough, and reading it recursively would overflow the stack and crash the client. Such replies should be turned down before they are read. Sign-in should fail with the usual "could not be read" message, and the log should say why. An upload answered this way must not lose the dives. The records are kept offline with their idempotency key, and a resend answered the same way stays pending. Replies nested only a little deeper than the service normally uses must still read.

Today the only guard on a hostile reply is the byte cap, whose log message is "the reply is larger than 4096 bytes" (the limit is set through NERELIO_HTTP_REPLY_LIMIT). A reply of 150000 "[" characters passes that check. The JSON reader probably descends one call per nesting level, so a reply like that can exhaust the stack long before any parse error appears. Raising or lowering the byte cap does not fix this, because depth and size are separate problems.

I want a depth limit of 64 levels, checked before the document is handed to the recursive reader. A cheap pre-scan that counts brackets and braces outside strings is enough. The alternative is to rewrite the reader to be iterative. That is more invasive, and any document nested this deep is malformed for our purposes anyway. The refusal has to go down the same path as other unreadable replies. The login caller then raises a ServiceRefusal with "The answer from Nerelio could not be read. Try again later.", and the log names the cause: "the reply nests deeper than 64 levels".

Uploads need care. After a 200 with a body we cannot read, the server may or may not have stored the dives. So computerupload has to treat the reply as unknown and fall back to offline. It should store the form in OfflineRecords with xmlFormSend and the idempotency_key, so that a later resend can be deduplicated. maximumNumberOffline is expected to read "0" afterwards, and I still need to check what that field means. PendingUploadToServer has to return 0 for the same kind of reply, which leaves the record pending rather than dropping it. I still need to check that both call sites reach the reply check through one shared path.

The test should pin down four things. A login whose "extra" field nests 20 levels still succeeds and sets the user to "Demo Diver". The deep reply is refused with the exact message and the log line. The upload returns an empty string, goes offline, and keeps the xml together with a hex idempotency key. A resend answered with the same deep reply returns 0.